The MIDI monitor test where a player waits for room in a small FIFO uses a 20-second wall-clock limit. On a slow or loaded machine it can run out before the device thread finishes, and the test fails even though nothing is lost. The limit should only catch a player that has stopped making progress.

Right now the loop fires `rig.timer->fire()` and yields until `rig.records` reaches `plays`. It stops at a fixed deadline taken from `juce::Time::getMillisecondCounterHiRes()` plus 20000 ms. That deadline counts total elapsed time, not whether anything is happening. A slow scheduler, a sanitizer build or a busy CI host can make a correct player take longer, and the test fails for reasons unrelated to the FIFO. Since the drain is fired by hand, I can measure progress directly instead of measuring time.

So I'll count drains in a row that add no records, and reset the count whenever `rig.records.size()` grows. I'll stop when the player is done or when about ten million idle drains pass in a row. A player that adds a record at least once every ten million drains never trips the limit. A stuck one still ends the loop, and the existing checks after it then report the missing records. The rest of the test, including `setRoomCheck (nullptr)`, stays unchanged.